The async runtime's worker pool always has an idle worker spin for a short window before it sleeps. That helps when calls come in quick succession, because a new task is picked up without waking a thread. When calls are sparse, every spin finds nothing and only costs. Worse, the thread the last task answered, usually the main thread, can be woken on the core the worker is spinning on, and it then waits until the spin ends. The pool should spin only while spinning pays off and still keep the fast path for bursts of calls.

Today a worker whose queue is empty calls spin_for_work. As long as fewer than max_spinning workers are already spinning, it spins with spin_until for up to idle_spin, waiting for queued to become nonzero or for draining. It then sleeps on work_ready. The spin runs every time, whether or not work ever shows up. Under sparse load this burns a core for the whole window after every task. Because the main thread was probably just woken by the result of that task, it can land on the same core and sit behind the spinning worker. The spin adds latency there instead of removing it.

What I want is a cheap flag, spin_pays, that tracks whether spinning has recently been useful. The signal for turning it off is plain: if spin_until returns false, the spin timed out without work, so I clear the flag. The signal for turning it back on is less obvious, because once spinning is off nobody spins to find out whether it would have helped. I record last_sleep under the mutex each time a worker goes to sleep in the wait loop. When post claims a wake-up, I check whether the task arrived within idle_spin of that last sleep. If it did, a spinning worker would have caught it without the wake-up, so I set spin_pays to true. If it did not, I set it to false.

I only touch the flag when post actually wakes someone. If no wake-up is claimed, a worker is spinning or already being woken, and that tells me nothing new. last_sleep is a plain time_point that is read and written only under the mutex, and post holds the lock when it reads it, so it needs no atomic. spin_pays is read outside the lock in spin_for_work, so it is a relaxed atomic. A stale value only costs one spin too many or too few, and correctness does not depend on it. It starts true so the first burst gets the fast path.

There is a small edge case at startup. last_sleep is default-constructed, which probably puts it at the clock's epoch, so early comparisons simply say the spin doesn't pay until a worker has slept. When spinning is off, an idle worker goes straight to the wait loop. Draining still ends the wait through the existing condition check. The class comment should explain the new policy and why a fruitless spin is worse than wasted.

A test should post tasks spaced well beyond idle_spin and confirm that workers stop spinning after one fruitless spin. It should then post a rapid burst and confirm spinning resumes after a task arrives within the window of a worker's sleep. Tasks must still all complete, and shutdown must still drain cleanly.